Writing login credentials over the serial link reads the new password differently from the TCP commands. With "-" it reads stdin, but it echoes what is typed on a terminal. Its checks only count bytes, so a character the module's ANSI code page cannot hold is quietly stored as '?', and the module ends up with a password nobody typed. I want the serial write to take its password from the same sources as the TCP commands: the text itself, "-" for stdin (not echoed on a terminal), or the first line of a --password-file. The new password should then not need to appear in the process list. A user name or password that the module cannot store exactly should be refused with a clear reason.

Today `CredentialsFrom` builds the password itself. It refuses --password together with --password-file, reads the file's first line with an ifstream, or reads one line from std::cin when the password is "-", then drops a trailing '\r'. It converts user and password with `Utf8ToAnsi` and refuses either when it is longer than `kMaxCredentialBytes` ("at most 14"). It also refuses an empty password. The stdin read is a plain getline, so the typed secret shows on a terminal. The only check is length after conversion, so a character outside the code page passes and is silently replaced.

The TCP channel options and the simulator are moving to shared code. That code gives one way to get a secret from an option value or "-" (`SecretFromOption`, with a prompt and no echo) and one way to read a file's first line (`ReadSecretFile`). Both return a value or an error text. It also gives one rule for whether a credential fits the module (`CredentialTextProblem`). I use the same helpers here instead of keeping a second reader and a second length check. The serial path keeps both option names on its own options struct, so I keep its explicit refusal of both together and do not use CLI11's excludes. A read error is reported against whichever option supplied the secret. The prompt names it as the new module password. After this, fstream is no longer needed in this file.

`Required` still refuses a missing user or an empty password, including an empty first line in the file. The '\r' handling probably now lives in the file reader, and that needs a check. Conversion to ANSI happens only after both texts pass the fit check, so the returned bytes are exactly what was approved. Tests should cover these cases: "-" reads from stdin, a file's first line is used, both options at once are refused, a missing or unreadable file is refused, a character the code page lacks is refused for user and for password, and over-long texts are still refused.